The update helper's copy of the program over a workstation's own is made outside the list of files the program makes, with its bits set by hand after writing, so the made-files check cannot cover it. The copy should be a listed kind of file: it takes the master's permission bits, including execute, with no group or other write, and the test should confirm this.

Today copyOver creates its temporary file with a default-constructed lh::Readers, which gives 0600. After the data and before renaming, it calls fchmod with st.st_mode & 0755 and then futimens and fsync. Because Readers can be built freely, any creation point can skip the MadeFile list, and this one does. I want Readers to be constructible only through readersOf, so every file made through HeldFile, FolderHandle or MakeFile belongs to a row. That needs a new row for the program copy. Its readersOf case takes the source's facts and keeps mode & 0755, so only the owner can write it. In copyOver I compute the readers once from fileFactsOfStat(&st), pass them to createFile, and drop the hand fchmod, keeping futimens and fsync. The alternative of keeping the late fchmod would leave the list incomplete.

One catch is that GiveReaders masks a file's bits with 0666, which would strip the execute bits. I widen the mask to 0777. The other rows' modes come from 0666 masks or kUserFile, so they probably do not change, but I should still check that. Readers now has accessors instead of public fields, so GiveReaders and the HeldFile tests need updating; the tests should use readersOf(MadeFile::RunRecord). The row also needs a name in madeFileName. The made-files test should cover a master at 0775 and expect the copy replaceProgram makes to be 0755.